The XML writer builds each response in its own private buffer that doubles and copies as it grows. Large reads therefore hold the request, the growing response and its copies in memory at once. Peak memory for big replies should drop, with byte-for-byte identical output.

Today the writer owns a raw char array with `capacity_` and `size_`. When room runs out, `grow` picks the larger of twice the capacity and `size_ + size`, allocates a new array, memcpys the old contents across and swaps it in. Each growth briefly holds two copies. The whole response also sits apart from the message that finally carries it. I plan to write through a small stage that is flushed into `out_`, which becomes a string living in the message itself. When a caller asks for more room than is free, `largeRoom` flushes first. A request of up to `kStage` bytes is then served from the emptied stage. Anything bigger is appended straight into `out_` as zero bytes, and the caller writes over them. I prefer this to keeping `grow` with a smarter growth factor, because any private buffer still has to be copied out at the end. With `<algorithm>` no longer needed, its include goes.

This only pays off if the request's memory can be released first. So the read handler calls `dropTree` on the message once the server read is done and before the response opens. I still need to check that nothing touches `request` after that point. Tests should cover a chunk exactly `kStage` bytes long and one just over it, plus escaped text that crosses a flush boundary, and check that the output matches the old writer's.